The window titles, notice titles and status captions in the name-list draw window are fixed Chinese strings. Translators cannot reach them, so a localized build still shows them in Chinese, even where the rest of the interface has been translated. The other windows have the same problem with their titles and notice captions: the main window, the draw launcher, help, the single-instance notice, the desktop notice and the time-entry messages. Every one of these user-visible texts should be translatable, grouped by the window it belongs to.

Today NameListDraw declares its title, notice title and status texts (kClickStart, kStartDrawing, kLoading, kPleaseWait, kReturning, kRoundOver) as static inline QString constants built with QStringLiteral. These constants are created during static initialization, before any translator is installed. A tr() call at that point would freeze the source text. Nothing marks the strings, so lupdate never pulls them into a catalogue.

I want to keep these as class-level constants. Callers and probably tests refer to them by name. So each one becomes a CatalogueText that carries a context and a source string marked with QT_TRANSLATE_NOOP. lupdate extracts the string, and the translation happens later, at the point of use. I use "NameListDraw" as the context for every one, matching the class, so these entries sit with the tr() calls in the .cpp. Plain literals in buildControls can simply become tr(), because they run after the translator loads. The namespace-level kStartCaption and kNextRoundCaption in the .cpp get the same CatalogueText treatment.

The header has to include platform/CatalogueText.h. I also need to check every use of these constants, including box(), window titles and message boxes. Wherever a QString was expected, the call must now get the translated text. Otherwise it either fails to compile or silently shows the source string. The same pattern applies to the other windows' titles and notices, each under its own context. That means the shared "Vantrel工具提示：" text appears once per context and is translated separately. A test should confirm two things: that each constant resolves to its source text when no translator is loaded, and that it resolves to the translation once one is installed for the "NameListDraw" context.